In the 資券法人 window, the three lists (pending, fetch log, and the capital-update list) use a fixed-pitch font whose columns are meant to line up by cp950 byte widths. On systems where that font runs wider than the one the layout was sized for, a capital-update line no longer fits its list. The end of the line is then cut off with an ellipsis, so the market column and part of the change figures vanish. Every capital line should fit within its list, with the columns still aligned. Any line that is still too long should scroll rather than lose its end.

Right now the constructor builds listFont once as rt::columnFont(sized(font(), 9)) and applies it to pendingList, fetchLogList and capitalList. The window has a fixed size and the lists are placed with rt::place in fixed twip-like units. The capitalList is 5295 wide. The header text for the capital columns is a literal passed straight to capitalHeader. Nothing checks whether that font actually fits the width. When the fixed-pitch font on a given machine has wider glyphs, the row overflows. QListWidget's default elide mode then replaces the tail with an ellipsis, which hides the market column.

My approach is to shrink the font until a representative capital row fits. I'll pull the header string into a local, capitalColumns, so the header label and the measurement share one source. It has the same column widths as the data rows, so it is a fair proxy for them. I'll measure it with QFontMetrics::horizontalAdvance against rt::toPixels(5295) minus roughly 30 pixels, which covers the item margins and the vertical scroll bar. While it is too wide, I step the point size down by 0.5. The loop stops at 6 points so that a very wide font cannot make the text unreadable, which means the row may still overflow at that floor.

A single size is shared by all three lists, so the columns in pending and fetch-log stay consistent with capital. I could instead measure each list against its own width, or compress the font horizontally with stretch. But shrinking the size keeps the fixed-pitch alignment intact and is simple. For the case where the floor is reached, or a fetch-log line is long, I'll set Qt::ElideNone on each list. A long line then scrolls horizontally instead of silently losing its end. The header label gets its font elsewhere, so whether it should track the shrunken size still needs a look.

A test should check that, with the default font, the measured advance of capitalColumns in the lists' font is no more than the list width minus the margin. It should also check that the point size never goes below 6, and that each list reports ElideNone.